The Windows command-line test file does not match the formatting the rest of the tests follow. Its argument list and one viewer case are wrapped unevenly. Nothing records that `shellapi.h` has to come after `windows.h`, so a reader or an include-sorting tool could swap them and break the build. Bring the file into line and document that ordering, with no change to what the tests check.

This file tests the Windows command-line join and the notepad viewer line. The code is correct, but the layout has drifted from the house style. In `TheSystemSplitsTheLineBackIntoTheArguments`, the argv vector is packed into two long, ragged lines. I'll lay it out in aligned columns, four entries per row, which is probably what the formatter produces for a list this long. In `NotepadWithThePathUnquoted`, the first case is split over two lines even though it fits on one, so I'll join it. The bigger risk is the include pair. `shellapi.h` depends on declarations from `windows.h`, and alphabetical include sorting would put it first. I'll add a short comment just above `shellapi.h` saying it comes after `windows.h`, which it needs. That explains the order to readers, and it probably also stops a sorter from treating the two lines as one block to reorder.

Every edit is whitespace or a comment. The strings, their order and the expected outputs must stay exactly as they are, including the empty string, the lone quote, the trailing backslashes and the UTF-8 bytes. The test needs no new assertions. What matters is that the same twelve arguments still round-trip through `SplitBySystem(JoinCommandLine(argv))` and that the viewer cases expect the same lines.